The scene-release tests build the title, ranking and game scenes by hand and copy the frame loop inline: begin and clear, draw the 3D part, draw sprites, present. That is not how the program creates, runs and releases scenes, so a leak in the real path can go unnoticed. The tests should drive each scene the way the running program does, and release it the same way. They should also fail loudly if a scene quietly ends or switches away during the run, or never loads anything, since then "everything came back" proves nothing.

Right now each test constructs the scene object itself. It calls `init` (with the endless flag for ranking and game) and hands `play` three lambdas for update, the 3D pass and the 2D pass. `play` clears the device, begins and ends the sprite batch, and presents each tick. For the game it also calls `gCamera.updateFrustum()` in the 3D lambda. At the end the test calls `release()` and checks that the texture, mesh and sound caches are empty. So this is a second copy of the frame loop. It checks that each scene class's own `release` balances its own `init`. It does not check what the program does when it brings a scene up and tears it down through the scene manager on `app_->scenes`.

The gap matters because resources can be taken or dropped in the manager's dispatch, outside the scene classes. A copied frame loop can also drift from the real one; the manual frustum update is one sign of that. I want the test to go through the manager's own entry points. I set `sceneKind`, point `updateIndex` and `drawIndex` at the entry for that scene and set `endlessMode`. Then I call `scenes.update()` and `scenes.draw()` every tick and finish with `scenes.releaseAll()`. The entries I use are 0 for title, 2 for ranking and 4 for game. These are probably the slots that create each scene before it moves on to its running slot. I'll confirm that against the manager's tables rather than trust my guess.

I could instead keep the scene objects and only swap the lambdas for manager calls. But then the test would still own the lifetimes, and the manager's release path would stay untested. Handing the whole lifecycle to the manager also lets the test drop `<functional>`, the camera and sprite headers, and the three scene headers. It needs only `app/scene_manager.h`.

Going through the manager brings new ways to pass by accident. If the title times out to another scene, or the game hits game over partway through 900 ticks, the run would test a different scene's release. So each tick I assert that `sceneKind` is unchanged. I also assert that `update()` returns non-zero, because zero would mean the program asked to quit. There is a second trap: if the create entry never ran, the caches would be empty at the end and the test would pass anyway. At tick 1, after creation and two draws, I check that the cache sizes add up to more than zero. The game still gets B taps and the others don't, so scenes that react to B keep running.

Other things need a look. `draw()` should do the device begin, clear, sprite batch and present itself, and it should update the camera frustum. If it doesn't, the game's 3D pass will behave differently from before. `releaseAll()` must be safe to call with a single live scene and must leave the manager reusable, since title runs twice and ranking and game run once per mode in a loop. The manager's fields also need to be writable from the test.

What the tests should pin down stays the same: after each scene runs for its ticks, in both modes where a mode applies, nothing is left in any cache. They now also pin down that the scene really loaded something and stayed current for the whole run.